The rendered-window test for the choice window insists that the captions of btCenterLine, btBigWord and btSmallWord contain red pixels. Caption colour should not be a requirement. The test should check only what the operator relies on: the green and yellow fields and their Ming glyphs.

RenderedWindowShowsColoursAndGlyphs grabs the window and checks two things for each field. More than half of the field's pixels must match its colour, and more than 100 pixels must be dark enough to be glyph strokes (qGray below 100). After that it loops over the three button names and counts pixels whose red channel beats the larger of green and blue by more than 60, requiring more than 3 inside each button's geometry. That last check ties the test to how the buttons' text happens to be painted. It probably breaks whenever the caption styling or the platform style changes, and caption colour is not part of what the window has to show. So I drop the loop and keep the field and glyph assertions as they are. I also remove "and the red captions" from the comment so it matches. The optional ZORVEL_SCREENSHOT_DIR dump stays as it is.

In the loop test for the centre-line button, one click already pins the toggle, because ShowLines must flip to the opposite of its earlier state. The two extra clicks that follow prove nothing more, so I remove them too. After that, the test checks only that the form is still Waiting and then escapes.